When the focus leaves a box for the window's Cancel or Exit, the box's leave action is always held back, even when the user only tabs or backtabs onto the button or the window moves the focus there itself. A leave step that enables the next box and moves the focus into it then never runs, and keyboard users get stuck. The action should be held back only when the user points at Cancel or Exit, by a mouse press or its shortcut key.

Today, in eventFilter, a box's leave action is held back in heldBack_ whenever QApplication::focusWidget() is Cancel or Exit, whatever the focus reason. Holding back exists so that a user reaching for Cancel or Exit is not stopped by a check on what they are about to throw away. Tab, Backtab or an OtherFocusReason move onto the button is not that intent. It only passes over the button in the tab order. A rule like the one that enables the amount box and moves the focus into it then never fires. I will add the focus reason as a condition, with a small static pointsAt helper that accepts MouseFocusReason and ShortcutFocusReason. I will also rename isExit to isCancelOrExit, because it already matches both buttons. focusMoved and letGoOff keep their logic apart from the rename.

The header comment has to say which moves hold back. Existing tests that put the focus on the button with TabFocusReason to stand for a press should use MouseFocusReason instead. A new test should go through Tab, Backtab, Other, Mouse and Shortcut onto each button. It should check that the enabling step runs at once for the first three and is held back for the last two.